Downloading news can lose and overwrite the wrong notes. Once the first site of a run is fetched, every page from earlier downloads is deleted. A site whose fetch fails later in the same run therefore loses its old pages and gets no new ones. Dividing a site into pages also writes over any note that happens to have a page's name, including the user's own. A long division cannot be cancelled.

Each site's old pages should be replaced only when that site's new pages have been written. A note the download did not write must never be overwritten, and the user should be told which sites were not updated and why. Cancel should take effect during a division too.

The record of news pages today is a flat list of paths, each with a size and a modification time. ReplaceEarlierPages deletes the whole earlier list on its first call in a download, Written appends each new page to FNow, and Save writes FNow once the replacement has happened. Nothing ties a page to the site that produced it. That is why one fetched site clears the pages of all sites. It is also why DownloadNewsSite can only answer true or false: it cannot say "fetched, but I refused to write". DivideNews returns nothing and writes every page name it computes. The only check anywhere is the size and time comparison applied when deleting.

I want the record to carry the site with each page. The header should make the format recognisable, so the record gains a head line and fields escaped for tabs and line breaks, because site names are titles and can contain odd characters. TNewsPages then holds a single FPages list. SiteWritten takes a site, its folder, the pages one division wrote and whether the division ran to its end. Those pages replace whatever was recorded under the same paths. Only after a complete division that actually wrote a page are that site's other earlier pages deleted. A cancelled or failed division therefore records what it wrote and removes nothing. A site that failed to fetch never reaches SiteWritten, so its old pages stay.

Another approach the existing code suggests is to keep the global "replace once" model and just postpone it to the end of the run. That still deletes the pages of sites that failed, so the per-site record is the right fix. Sites that vanish from the list are a separate case. Their pages would otherwise stay recorded forever, so DropSitesOtherThan deletes them, but only after some site in this run has written pages. A run in which every fetch failed leaves everything as it was.

Protecting user notes needs a question the divider can ask before it writes, which MayReplace answers: is this path a recorded page, unchanged since it was written? Lookups happen per page name, so I index FPages by path lazily. The index holds pointers into the vector, so it has to be invalidated whenever FPages changes. If any name is held by a note that cannot be replaced, the division writes nothing at all rather than a partial set. The note's path, relative to the notes folder through Relative, goes back through keptNote, and the site ends as NoteKept. The caller then reports the site. The page's user interface collects failed sites into a status line and a message.

Old records need care. Their pages have no site, so I mark them SiteKnown false. Such a page may be overwritten by a page of its own name. It is removed along with a site only when it lies in that site's folder and its file name is one of that site's page names: the single-file name, or the title followed by a number of at least three digits. A user note that merely sits in the news folder is never swept up. Save should write only when something changed, so a run that fetched nothing leaves the record alone.

Tests should pin down several things. A failed fetch keeps that site's earlier pages while another site is updated. A user note at a page name blocks writing and is reported. A changed recorded page becomes the user's note and survives. An old-format record migrates with the rules above. Site names containing tabs, percent signs and line breaks survive a round trip through the record. A division cancelled through the progress event records its partial pages and deletes none of the older ones.